CMap parsing is slower than it should be. This matters most when loading large predefined CMaps. The parser currently needs a byte-cursor buffer object and keeps four byte-set lookups plus a pointer back into that buffer. Callers should be able to hand it plain CMap text instead. It should keep behaving the same way: it reads up to "endcmap", skips malformed entries without throwing, and reports any usecmap parent name.

Today TCMapParser has a constructor and a Parse(TByteCursor&) entry point. It stores a pointer to that cursor and four TByteSet members (LineEnds, Blanks, NameStops, Brackets), which probably get filled in the constructor. NextToken returns a std::string copy and delegates to NextTokenView. Every token passes through the cursor's search window, and each byte-class check goes through a set object. On big CMaps that overhead adds up, and the copying NextToken is public for no clear reason. I plan to make Parse take a std::string_view and keep only that view and a size_t position. The byte sets give way to a constexpr table in the source file that classifies each byte (blank, name stop) and gives its hex value, so the constructor and the header's ByteCursor include can go. NextToken becomes private and returns a view into the text.

The cursor's search-window limit is part of the behaviour. I keep it explicitly as a public kSearchWindow of 1024, measured with any leading blanks counted, and the text ends where no token is found within it. Whatever code constructed the parser or called the public NextToken still needs a look. Tests should cover: a token sitting just inside and just past the window; NUL counted as a blank but not skipped inside hex strings; damaged text not throwing; endcmap stopping the parse; and ParentCMapName being set by usecmap.